The product name "Tarnwick" is hard-coded as a string literal in several places, including the application name set at startup and the title of error message boxes. It should come from one shared definition so the two cannot drift apart and renaming or rebranding is a single edit.

Right now main sets the application name with a literal QStringLiteral("Tarnwick"), and the error handler builds its fallback QMessageBox with the same literal as its title. I want both to read from one title constant, kApplicationTitle in base/version.h, which main and the error handler will both include. The constant is probably a plain C string, so I wrap it with QString::fromLatin1, which is fine for an ASCII name. I leave setDesktopFileName with "org.tarnwick.Tarnwick" alone. That is a reverse-DNS identifier that desktops use to match the window to its menu entry and icon, not a display title, so tying it to the title would be wrong.

Other hard-coded "Tarnwick" strings elsewhere in the project still need a look. A test should check that QApplication::applicationName() and the error box title both equal kApplicationTitle.